Saving a large file into the database currently needs the encrypted file to be built, and SQLite still assembles the whole row record with a zero blob of the final size before the encrypted bytes are written into it. A large document therefore costs more memory than it should. Saving should encrypt the file in the caller's own buffer, with no second full copy, and the stored blob must stay in the same format that existing readers open.

Right now salveaza_fisier binds a zero blob of marime_blob(size), runs the insert and then fills the row through sqlite3_blob_write in pieces. Because `continut` is not the last column, SQLite still builds the record whole, zeros included, so the zeros and the record both exist in memory. A cheaper route is to encrypt where the data lies and bind the result with SQLITE_STATIC, which leaves SQLite's record as the only other copy. The seif module needs an in-place pair. cifreaza_pe_loc resizes the buffer to marime_blob(size) and moves the data up by kNonce. Each encrypted piece is then written over bytes already read. If capacity is short, growing would reallocate anyway, so it encrypts into a new buffer with cifreaza. descifreaza_pe_loc writes each clear piece kNonce bytes before where it was read and trims the buffer at the end. If either fails, the buffer's bytes are lost, and the header comment states this.

The test has to show that the in-place output is the same blob format: descifreaza must open it, and the round trip must restore the data. It covers sizes 0, 1, 1 MiB, 1 MiB + 1, one below, at and one above kBucataClara, and several pieces. It flips one byte in the middle and expects the "nu s-a putut descifra" error, and it feeds a 12-byte buffer and expects "blob prea scurt". salveaza_fisier now takes Octeti&, so the database tests need non-const buffers.